At the first activation, the PIX window always opens a second database connection to archive old transactions, and it always reloads the grid afterward, even when no row is older than the retention cutoff. This is wasted work on nearly every start. The window should archive and refresh only when there are rows to move, and the archiving step should report how many rows it moved.

Right now DeletarTransacoes returns void. It counts the rows with datahora before CorteDoHistorico() and returns early when that count is zero. PrimeiraAtivacao, though, always builds a TkoSQLite, calls it, and then calls AtualizarTransacoes unconditionally, so the caller has no way to tell whether anything happened. I'll change it to return an int: 0 on the early exit, and otherwise the count the delete's Executar reports, captured before Confirmar. I'll move the count query into a shared helper so a new read-only TransacoesParaArquivar can reuse it. The constructor already holds one connection open for its loads, so asking there costs no extra open. If the count throws, the window treats it as "archive anyway" and lets the move itself report the error. After the move, the grid reloads only when the returned number is above zero.

The existing test should pin the return value down. In its scenario, the first call moves 3 rows, leaving "199-pendente" and "200-mais-1s". A repeat call with nothing old returns 0, and the archive file stays byte-identical. After advancing the clock two days, the call returns 2, and the archive holds 5 rows in total. This confirms the return value is a count of the rows moved, not something like a boolean.